Today the render stage is handed a bare path plus two raw bytes, a format code and a hoop code. It then looks up in the format registry what kind of file it has and which hoop table applies. That ties rendering to the registry and its numeric codes. It also makes callers such as the draw benchmark invent codes to get a picture. I want the renderer to be told directly what it is drawing: the file, what kind of file it is, and for designs the hoop information. It should no longer derive these from codes itself. This keeps the stage independent of how formats are catalogued and makes it easier to drive from tests and benchmarks.

Right now RenderPreview takes drawPath, formatCode and hoopCode. It switches on FormatKindOf(formatCode) to choose between raster, vector, outline, cross-stitch and stitch-design rendering. For designs it passes formatCode and hoopCode on to RenderStitchDesign, which hands them to HoopSize. So the render stage depends on the format registry twice: once to classify the file and once, inside HoopSize, to resolve a format code into a hoop table. The file also defines its own RoundHalfEven as nearbyint. That helper probably belongs with the other shared rounding code rather than being redefined here.

The cleaner boundary is for the caller, which already holds the registry row, to pass what the row says. That means a small struct carrying the path, the TFormatKind, a pointer to the machine family's hoop table, and the hoop code the translator named. I'm choosing a struct over a longer parameter list because the same four facts travel together through RenderPreview into RenderStitchDesign. A struct also lets the benchmark write a brace initialiser like {path, row.Kind, row.Hoops} and let HoopCode default to kNoHoop. I could have kept formatCode and only dropped the lookup inside HoopSize. But the switch on kind would still pull in the registry, so passing the kind itself is what removes the dependency. The registry include goes away and the shared rounding header comes in, so RoundHalfEven is no longer defined in this file.

As for edge cases, Kind should default to Design so that an unfilled struct still takes the stitch-design branch, just as the old default case did. Hoops may be nullptr, which means the hoop comes from the design's extent. HoopSize must accept that pointer in place of a format code and treat nullptr accordingly, and I still need to check how it handles that. The order of checks must stay the same: the early return on req.Failed or a missing file, picture-size validation, and scale validation.

Other things have to change as well. The header declaring RenderPreview needs the new type and includes for format codes, translate and hoop. HoopSize's signature changes. The dispatcher must build the struct from its row, and the benchmark and any render tests need the same. Tests should pin down a few things. Each kind still reaches its renderer. A design with a null hoop table and no hoop code still renders with an extent-derived hoop when ShowHoop is set. A named hoop code with a family table widens the picture as before.